Callers of the serial-port layer only get a raw errno integer and a localized message when an operation fails, so they cannot tell portably whether the device vanished or the port is busy. We want errors to carry a standard error code and a portable category of failure.

Right now a ComError exposes Kind(), which says which operation failed (Write, Read, Busy), a Russian message from what(), and OsError(), which is a plain errno. Code above the backend that wants to react differently to "the adapter was unplugged" than to "another process holds the port" has to compare errno values itself. Those values are Linux-specific and easy to get wrong. I plan to add OsCode(), which returns a std::error_code in generic_category, and ErrorKind(), which returns a PortErrorKind classification. OsError() stays as it is so existing callers keep working. That is why the test file needs <system_error>.

The vanished-device test should check that a write failing with EIO gives an OsCode equal to error_code(EIO, generic_category()) and is classified as DeviceGone. The busy-port test should check that EBUSY maps to PortErrorKind::Busy. Probably other errno values need sensible kinds too; the mapping still needs a look.